When the station's log or transcript is rotated by renaming it, the run loses track of it today. It treats the file as replaced, so later lines go nowhere. The run should instead finish the renamed file, carry on in a new file at the same path, and tell the user on stderr that this happened.

Today CRunRecords holds the log and the transcript as record files. A rename counts as "not still at path", the same as a delete or a replace, so a logrotate-style rotation ends the recording. The lower layers are probably gaining rename-following: the output file reopens its path once the file has been renamed away, and it counts the reopens. I need a switch in the run records that turns this on for both files before output begins. I also need a call in the main loop that forces a follow now, rather than waiting for the next write, so a quiet station still gets its new file.

For each file I keep the last reopen count I have reported. I compare it with the file's count and print one stderr line for each change, not one per loop pass. A missing log or transcript is skipped. A failed reopen is not reported here, because the queue surfaces it on the next line and CheckFailed reports it. Tests should cover a rename followed by writes: the old name ends complete, the new path gets the rest, and the message appears exactly once. They should also check that a delete still counts as failure.